The main window class has grown into a catch-all. It owns the search, import, settings and about dialogs, their menu handlers, the clipboard-clearing delay, the tool button text measurement and a set of layout constants, all on one public surface. That makes it hard to read and hard to change without touching unrelated code. I want the dialog commands and the clipboard options to be reachable as their own separate parts of the window. The tests that drive search, copying and clipboard clearing should keep working against the window with the same behaviour.

Today TMainWindow exposes SearchDialog(), SettingsDialog(), ImportDialog() and AboutBox() directly. It also exposes MenuItem_SearchClick, MenuItem_SettingsClick, MenuItem_InfoClick, the import handler, CloseSearchDialog, the clipboard delay setter, ToolButtonTextSpace and five layout constants. The header forward-declares every dialog type and includes <array>. Each of these is a separate concern bolted onto the window, and callers reach into the window for all of them.

I am grouping search, import, settings and info behind one object that Dialogs() returns. Clipboard-delay handling goes behind another object that ClipboardOptions() returns. Clipboard() stays on the window as the single shared clipboard, but it becomes a const declaration whose body now lives out of line. It is probably defined in a source file so the header needs only a forward declaration. The dialog forward declarations can then leave the header, replaced by declarations for the new helper types and TToolBar. The constants and ToolButtonTextSpace move out as well, probably into the toolbar or layout code. I still need to check every use of them elsewhere in the project. I considered keeping thin forwarding wrappers on the window so callers wouldn't change. But that keeps the wide surface I am trying to shrink, so callers will go through the accessors instead.

In this test file that means SetClipboardClearDelay is called through ClipboardOptions(), and the search dialog is opened, edited and closed through Dialogs(). The long-field, copy-paths, lock and search-dialog tests change the same way, and CloseSearchDialog and MenuItem_SearchClick move under Dialogs(). The tests already pin down the behaviour that must survive. A copied PIN is cleared after the chosen delay only while the clipboard still holds our text. A new copy restarts the delay. Refused characters are reported in the search field just as in the main window fields. No new test is needed. The existing ones must pass unchanged apart from the call paths.